The k5ctl command line cannot serve as a production station yet. When a configuration run ends, nothing keeps what it measured and calculated in a machine-readable form that several stations can append to one shared file. Ctrl-C, SIGTERM and SIGHUP only stop a configuration run; they can kill the other port commands mid-write. A failed report save does not say why. There is also no way to ask the tool for its version. A configure run should optionally append a one-line JSON record, including after a port error or a stopped run. Every port command should stop cleanly on those signals. Report errors should give their cause, and a version command should exist.

Today `Configure` builds its own settings and observer. It installs an `InterruptWatch` only around `torvik::RunConfiguration`, using local `finished`/`stopped` flags. The port is opened in `RunCommand` before any watch exists, and link test, burn-in and register reset run with no stop handling at all. A signal during those commands, or while the port is being opened, ends the process with the line possibly half written. I want one watch installed before `CSerialComm` is constructed and kept for the whole command. Its lambda goes into a small `StopSwitch` that owns the mutex and the flags and signals the `CancelEvent` it is given. Each command calls `Finish()` once its stoppable part is over and reports `kExitCancelled` if it was stopped, so a late signal changes nothing. The `CancelEvent` therefore has to be created before the port, not after it.

The production record is the main need. The observer interface only passes log text and a result code. I would rather not widen `torvik::ConfigurationObserver`, because the window probably implements it too. So `PrintingObserver` watches for the lines the run prints at each stage. It parses the left and right conductance with a strict `from_chars` helper that rejects a missing number, and it sets one flag per milestone: coefficients, calculated fields, registers, output figures. From those milestones it rebuilds the values through the functions in `protection_math`, feeding them the same readings and settings: average conductance, coefficients, STCLIP, and the 2 and 4 ohm figures. The calculated fields and STMAX/STPTE come straight from `ConfigSettings`, which the run has already filled in. That explains why `Configure` now takes the settings and observer from its caller: `RunCommand` needs them afterwards to fill the record. Each stage is reported only if the run reached it, so a stopped or failed run leaves the later values empty rather than stale.

The record must exist even when the port fails to open, so the line details are set first. The COM number is included only when no device path override was given. On an open failure the record gets empty measured values, and the status passes through `record->Finish`. Every other path also returns through `Finish`. That probably lets a failed append turn into a record-failure status; I need to check what it returns. `ConfigureOutcome` carries the run's own result code separately from the exit status, so a stopped run records no result, while a failing result still records its code.

The report save failure only printed the result text. I clear `errno` before `SaveConfigurationReport` and capture it immediately afterwards, then append `strerror` when it is non-zero. The exit code for a save failure becomes `kExitRecordFailed`, which presumably replaces `kExitReportFailed` in the options header, so that header needs updating too.

The rest follows from the new features. There is a `Version` case printing `k5ctl ` plus `kKitVersion`. The wizard commands now take `err`, since they too write records and report errors. The comment on `Print` states that a closed pipe is tolerated because SIGPIPE is ignored. Where SIGPIPE actually gets ignored still needs a look, probably in `InterruptWatch` or `main`.

Tests should pin several things down. A port-open failure with a record path still appends a line and returns the port-error status. A configure run stopped after the coefficients stage records left, right and coefficients, with the later fields null. The recomputed figures match what the run logged. A signal during link test or register reset yields `kExitCancelled` without printing the link or reset text, and a signal after `Finish` does not. The version output is exact. A report save into a missing directory prints the system's reason.